Sort Now can leave the background monitor treating the files it just handled as new. When a cycle has not yet listed a folder's files, it can sort again a file the user already sorted, or chose to leave alone, by hand. Those files should count as already seen, so the monitor never handles them a second time.

Today the cycle thread keeps its known files up to date only from its own listings and from recordUndo, which follows an undo in both remembered_ and the adopted listing. Sort Now runs apart from that. The next cycle, or one already under way that listed the folder before the sort, still sees the previewed files as unknown and may act on them again. I want a recordKnown on CycleThread, posted to the worker the same way recordUndo is. It takes whole paths with the identity each file had when the preview saw it. The worker applies it through the same path as undo: one helper that changes both remembered_ and the adopted services, so the two cannot drift apart. The header then needs SeenFile from the undo header rather than only a forward-declared ActivityEntry.

A file should count as known only if it is still there and unchanged, meaning its current identity equals the one seen. A file that moved or was edited since the preview must stay new. A test should pin down that an unchanged left-alone file is not sorted by the next cycle, and that a modified one still is.